After start-up loading, the game passes through the loading screen in a single frame. That frame loads nothing and drops straight into the first-run question. As a result the title screen has no picture, and the area above its bottom band stays black. The loading screen should run its real course instead: it shows the logo on each of its steps, loads what the title needs, and only then enters the question on a first start. The top-state harness tests still describe the old shortcut and need to expect the real sequence.

The interim match services currently handle `loadMatchScreen` by logging once and setting the top state to the question. The first harness test reflects that shortcut. Right after the start-up loading's frames, it expects one step to land in `kTopStateQuestion`. Later, on the title, it asserts that (10, 700) is pure black, because no title picture was ever loaded. The question test waits at most `kLoadingFrames + 10` frames for the question to appear. Now `loadMatchScreen` forwards to the framework's own loading, which runs as a multi-step state, so all three expectations have to change.

The loading screen counts the frame that entered it as step 0 and runs steps 1 through 20. The test should step through frames 1 to 19 and require the state to stay at `kTopStateSecondLoading` with the logo colour at the same probe point the start-up check uses. The twentieth step should then move to the question, and the logo should still be drawn there. I use `ASSERT_EQ` inside the loop, so a state that leaves early stops the test at the frame where it happened instead of producing a cascade of failures. I'll name the twenty as a constant next to `kLoadingFrames` so the loop and the wait bound share one number.

On the title, the check should no longer pin a specific colour at (10, 700). Pinning the picture's exact pixel would tie the test to asset content. What matters is that the loading screen actually loaded the title picture. So I first assert that `titleSprite` is non-null, which gives a clear message if the load failed. Then I assert that the pixel is not black. The band check at (10, 760) stays as it is.

The second test's wait loop only needs a larger budget: `kLoadingFrames + kLoadingScreenSteps + 10`. Without it, the loop would give up before the question appears and fail its `ASSERT_EQ` on the state. The rest of that test is untouched. I should also check whether the real loading path now reaches resources or services that the harness fakes don't provide. The other test's stub picking up `bookClubMoney` hints that interfaces grew along with this work.